Switching the game to windowed mode pops up a warning claiming the ship cannot be steered with keyboard or joystick in a window. It asks the player to confirm, and answering No switches back to fullscreen. Input works the same windowed, so the box is false and gets in the way. Drop the warning. Also, when the window is resized, the 640×480 menus, HUD and scenes get stretched. The picture should keep its 4:3 shape and be letterboxed instead.

Right now CMyD3DApplication overrides ToggleWindowed. After the base toggle lands in windowed mode, it calls MessageBox::AskYesNo with the "Windowed Mode Warning" text. A No answer toggles straight back. Keys and pads steer in a window just as they do fullscreen, so the warning is simply wrong. I'm removing the override, its declaration in the header and the MessageBox include, and letting the base ToggleWindowed do the work. The existing test that checks the box's wording and the No-switches-back path turns into one that toggles several times with the answer preset to No. It then asserts the mode alternates, no box ever appears, input stays suppressed, the app stays ready and the pause count stays zero.

The other part is the picture's shape. Everything is laid out on a 640×480 screen, but the base frame sizes the back buffer to the client area, so a stretched window distorts it. Clipping the window's size isn't right, because the window should take whatever size the player gives it. I'm adding a picture aspect to the base class that defaults to 0:0, meaning fill the client area. This game's constructor sets it to 4:3. The base then shrinks the back buffer to the largest rectangle of that aspect, and the device letterboxes that rectangle into the window. The resize check should skip the reset when growing the window only widens the bars. The fit arithmetic needs 64 bits and must never produce a size below 1×1. Tests should resize to wide, tall and exact-4:3 client sizes and check both the client rect and the back buffer size.